Analysers that check file headers receive only a pointer to the buffer, never how many bytes it holds. Analysers that look deep into a header, such as ZIP classifying its first entry or archive formats reading fields past the signature, have no way to tell whether those bytes are really in the buffer or lie past its end. Header checks should know how much data they were given, so that every analyser can stay inside the buffer it was handed and tests can pass realistic lengths.

Today the virtual CheckFileHeader on IRawFileAnalyser takes a sector pointer and a CRawFileInfo record, and each override indexes into the sector at fixed offsets with no bound to check against. The archive analysers declared here (ZIP, RAR, CAB, SIT, DMG) are the ones most likely to read further into the header. FileZIPAnalyser already has a private ClassifyFirstEntry(entry, available) that takes a length, but CheckFileHeader has no length of its own to compute that from. The root cause is the interface itself, so the fix belongs in the signature.

I'm adding a u32 held parameter between sector and record on the base virtual and on every override. A fixed minimum sector size would probably not hold for reads near the end of a device. A per-analyser member holding the size would be easy to leave stale. Because the functions are pure overrides, every derived class has to change together or it won't compile, and that pressure is useful. This covers the archive declarations here and also PDF, JPG, PSP, PST, TIF, CRW, the MP4-family headers, and test helpers such as HeaderAnalyser and TestAnalyser. Analysers that only check a few leading bytes can leave the parameter unnamed for now. The archive ones should use held before reading past the signature, and the archive sources still need that look. I also need to check each caller in the search and registry code so that it passes the real byte count and not a nominal sector size.

Tests that call CheckFileHeader directly should pass the buffer's actual size, as the registry tests do with u32(jpg.size()) and u32(box.size()). A worthwhile addition is a test that feeds an archive header shorter than its fixed fields, to confirm it is rejected and not read past its end.